The alarm picker form carries the whole lifecycle of a pick itself. That covers reading the clicked row, checking its picture file, asking for the alarm list, waiting for a page or a list, dropping an older pick, and keeping the picked row selected after a sort or filter. All of it is tangled with the grid, the tree, the paste and the "show alarm" code. That makes it hard to follow and impossible to test without the whole widget. The pick should behave exactly as today, but live on its own so it can be reasoned about and tested apart from the form.

Today a click ends in AlarmWaehlen. It drops any older pick through WahlVerwerfen, which cancels its ticket. It then calls AlarmUebernehmen, which records an OffeneWahl holding the row's key and place and tries ZeileLesen with m_wahlWartenMs. If the page is loaded, ZeileUebernehmen checks Form and the picture via BildDateiGueltig, builds the AlarmRecord with the Symbol file name, and asks the data service for the list. WahlFortsetzen then waits a frame with Abwarten or AbwartenKlein, chosen by m_grosseListeAbwarten. ListeBeantwortet matches the ticket and hands the record and list to AlarmAuswahl. Several other pieces belong to this same pick. WahlZeileGekommen hangs on dataChanged and modelReset. The ZeileNichtLesbar lambda refuses a pending row. AuswahlHalten and the m_halten branch of AlarmGefunden keep the picked row selected.

The problem is not a wrong result but where the logic sits. One state machine is spread over seven or so members and three signal handlers, and it shares them with AlarmZeigen. I want it in one QObject owned by the form. It gets the model through setModell, begins with a row and BilderPath, and reports back through three signals. Gewaehlt carries the record and the optional list. Beendet goes to WahlMelden with a reason and detail. ZeileHalten goes to the existing slot. I considered only splitting the form into more private helpers, but that keeps the state on the widget and still needs the widget to test it. A separate object can be driven against a model alone.

On the form, AlarmWaehlen shrinks to calling Verwerfen, resetting m_zeigen, emitting WahlBegonnen and calling Beginnen. It still reports WahlMelden(nullopt) when there is no AlarmAuswahl, no database or no current index, as before. The AlarmdefsFehler catch must move inside the new object, which reports the failure through Beendet with " Kein Alarm gewählt." and the detail. The same goes for the "nicht mehr in der Liste" and "lässt sich nicht lesen" messages and the unreadable-list case. Gewaehlt keeps the old order: it returns quietly without AlarmAuswahl, then sets AktuelleZeile, the list, the current alarm and imgNeu, then calls WahlMelden.

AuswahlHalten needs care. It used to fall back to the pending pick's record, then the current alarm. On a paged model it skipped the worker lookup while m_zeigen was set, but on an unpaged one it still selected via ZeileVon. I'll pass the current alarm plus a flag of !m_zeigen, and the object must apply the flag only to the worker search. AlarmZeigen must call HaltenAufgeben, because both lookups now listen to ZeileGefunden. Otherwise a stale halt answer could select a row under a show request. AlarmGefunden then handles only m_zeigen. ZeileZeigen swaps the wait time and the large-list flag around the pick, so those become public fields on the object.

In the rest of the form, DatenbankOeffnen replaces its pick connections with setModell, and DatenbankSchliessen uses setModell(nullptr). That call must also cancel any ticket and forget the halt, as WahlVerwerfen and m_halten.reset did. The header forwards WahlUnterwegs, WahlUnterwegsFuer, WahlAbgleichen and the static BildDateiGueltig, so callers are untouched. m_wahl is created at the end of the constructor. I still need to check that nothing earlier in the constructor reaches DatenbankSchliessen or AuswahlHalten, since m_wahl would be null there. The destructor is fine because child objects outlive the destructor body.

Tests should drive the object against a model. A loaded row should emit Gewaehlt with the right record and list. A row on an unloaded page should be followed by key through a re-sort, and a vanished row should produce the refusal message. A second Beginnen must drop the first ticket's answer. An empty Form and a missing or wrongly cased .bmp should give their messages without a list request. An unreadable list should report its database text. Halten should select the picked row after a sort, and not search when told not to.